The simulated user used by our dialog tests cannot work a property grid the way a person does. It can set a row's value directly. It cannot click a value cell to open the row's editor, type into that editor, or press Enter or Escape while the editor is open. So tests skip the real path: the editor's own validation, its change notification, and how Enter is split between the editor and the dialog's default action. We want tests to open a row's editor, type into it (text or a pick list), and press Enter or Escape with the same result a person would get.

Today `WxUser::Type` only handles controls whose window is an editable `wxTextEntry`, so a property grid is rejected as not typable. `PressKey` always calls `FocusOn` on the control's window and then hands the key to `m_dialog.Events().OnNativeKeyDown`. For a grid with an editor open, that pulls focus off the editor, which probably closes it or at least moves the key away from it. `EditProperty` finds the row and calls `UserEdit`, which changes the value without ever opening an editor. Nothing lets a test open an editor in the first place.

I add `ClickProperty`. It resolves the row and asks the grid's `ClickValue` to send a left down and left up into the middle of the value cell. That opens the editor the same way a mouse does. The "no row at this path" check that `EditProperty` has inline moves into a shared `RowAt`, so both entry points report a missing row the same way. `ClickValue` also refuses category rows, because they have no value to click.

For typing, when the target is a `WxPropertyGrid` I go to `TypeInEditor` and skip the text-entry path. It asks the grid for `FocusedEditor` and raises a platform error if no editor is open. That is better than silently typing into nothing. An editable text editor gets `SetValue`, which raises the same text event that real typing does. Anything else, typically a pick list, gets a key-down and a char event per character. The key code is the upper-case character and the Unicode char is the character as given, so the list's incremental search sees what a keyboard would produce. I considered always synthesizing keys, but a text control doesn't insert text from synthetic key events, so the two kinds of editor need different routes.

`PressKey` is the delicate part. I only move the focus when it is not already inside the control. Walking up the parent chain covers an editor that is a child, or grandchild, of the grid. Keys other than Return and Escape still go to `OnNativeKeyDown` as before, and so does any key when the focus did not end up inside the control. For Return and Escape with the focus inside, I follow the toolkit's order. First `wxEVT_CHAR_HOOK`, which gives the dialog's hook the first look. Then, if nothing handled it, `wxEVT_KEY_DOWN` on the focused window. I stop early if the event is handled or if the dialog has ended, because an Enter that closes the dialog must not go on to a destroyed window.

Enter only behaves right if the dialog's hook first offers the key to a grid whose editor has focus. That is what the new backend `CommitEditor` is for. It commits the editor's content as the user's edit. If the grid accepts the value, focus goes back to the grid so the next Enter reaches the dialog. If the grid refuses it, the editor and focus stay put. It returns false when no editor is open. The dialog's key handling still needs a look to make sure it calls this before triggering the default button. The other backends' property grids also need an implementation.

Tests should pin down several cases. Clicking a row opens its editor and clicking a category fails. Typing with no editor open fails. Typed text plus Enter commits the value with its change notification, leaves the dialog open, and the next Enter triggers the default action. A refused value keeps the editor open. Escape abandons the edit. Typing a letter into a pick list selects the matching option.